The X11 shell sources (window lookup, dock and strut detection, taskbar and tray helpers, the hook thread and the test taskbar) are wrapped by hand at a narrow width and don't match what the project's formatter produces. Running the formatter over them rewraps dozens of lines, so every real change to these files arrives buried in layout noise, and a formatting check can't pass on them. I want these files brought into line with the project's formatter style, with no change to behaviour, so later diffs show only real edits.

Right now the X11 helpers are wrapped to a narrower width than the formatter expects. Every XGetWindowProperty call, in hasProperty, ownWindow, hasStrut and IsDockWindow here and in readCardinals and SetSkipTaskbar elsewhere, is split after a handful of arguments, with the comparison against Success left on the end of the last argument line. Short conditions such as the XTranslateCoordinates check in ScreenGeometry put `return false;` on a line of its own. IsOurTaskbar takes three lines for a one-expression body. The TXFree deleter, copied into several files, squeezes an if statement into a one-line operator() body. Trailing comments on member and global declarations are aligned by hand, and unevenly.

None of this is a bug. The cost is that any pass of the formatter over these files rewraps many lines the author never meant to touch. So I apply the formatter's output in one go instead of fixing the layout by hand. A hand fix would drift again, and the formatter's rules are what a check will compare against. I also do all the affected X11 files together, not just this one. Otherwise the identical TXFree struct would be formatted one way in one file and another way in the next.

Several results look odd at first but are correct under those rules. With a wider limit, the XGetWindowProperty calls pack more arguments per line, and the `!= Success` or `== Success` moves to its own line, indented under the `if`, because the style breaks before binary operators. The `&&` continuation of the return in ownWindow gets aligned under the first operand instead of being indented by four. Short one-statement ifs and one-line function bodies such as IsOurTaskbar now fit and collapse onto one line. TXFree goes the other way: the style won't keep a body that contains a control statement on one line, so operator() expands to three lines. Trailing comments on adjacent declarations get realigned to a common column. In at least one spot that means fewer spaces, where a lone comment had been pushed far right.

I have to make sure nothing but whitespace and line breaks changes. No token is added, removed or reordered. Argument order in the X calls, the comparison operators, the early returns and `continue` statements, and the unique_ptr guards stay exactly as they are. Comment text must come through unchanged. Only the space before each comment may move. The preprocessor blocks around the Xft code in the test taskbar must not be disturbed either, though the calls inside them get rewrapped like everything else.

Other files in the project probably need the same treatment sooner or later. Before widening the scope, though, I still need to check which ones already match the formatter. Files outside the X11 code that already pass should be left alone, so this stays a pure formatting change with a small, reviewable surface. The formatter configuration itself also needs a look, so that it and these files agree.

There is no behaviour to test. The checks that matter are that everything still compiles without new warnings and that the existing tests behave as before. The most useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If a formatting check is wired into the build, it should now pass on these sources. Comparing compiled object output before and after would be a cheap extra confirmation that the edit is purely cosmetic.